Today the results file loses three things the organiser set up or typed. It drops the start hole each group's score sheet printed, both when one hole serves every group and when each group has its own (組ごと). It drops whether カード計で検算 is switched on. It drops the card total typed for each round. After saving and reopening, the organiser has to enter all of these again, and the check against the card totals is gone. The file should keep them. Files saved in the current format and in the older one must still open.

The results file is at version 2 today. It holds the marker line, the rounds and deduction, the 見出し heading, the 表彰 prize settings, the 決定 ties, and one line per member. A member line is the roster line, the occurrence, the group and 48 stroke cells. Version 1 is still read; it has no GROUP and no heading or prize lines. `MeetingHeading` carries only the six texts and the hole count. So nothing in the format can hold a start hole, the 検算 switch or a per-round card total. The score cards elsewhere now know about these things, but a save and reopen drops them.

I'll move to version 3 and keep reading 1 and 2. The alternative the code suggests is tacking optional fields onto an existing line, say the 表彰 line. I'd rather not. Each fixed line has a fixed field count and a tag, and the reader checks line by line. Two new tagged lines after 表彰 fit that pattern: スタート,PERGROUP,S1..S6 and 検算,CHECK. Bumping the version keeps the field counts exact, so a version 2 reader refuses a version 3 file instead of misreading it. The member line gains four T fields, one per round up to the maximum rounds. That keeps the line a fixed width, which the existing `ReadsBack` check relies on. Here `kResultsFileVersion` becomes 3, the `UnsupportedVersion` comment names 1, 2 and 3, and the header comment describes version 3, with version 2 as version 3 minus the new lines and fields.

`MeetingHeading` gains a `StartHoles`, so this header pulls in model/start_holes.h. It stays empty when reading a version 1 or 2 file. Defaulted `operator==` keeps comparing it along with the rest.

The edge cases need care. A start hole is written only for a group where a written member sits. Others are left empty, so a stale value from an unused group is not saved. With 組ごと the hole must lie in 1..HOLES. Without it, every group printed one number, and the sheet's two-byte box allows it to go below 1 or past the hole count; the reader probably needs its own bounds for that case. A card total is 1..999, and it is written only for rounds below ROUNDS. A total entered for a round the meeting does not play is dropped, like other out-of-range settings are clamped. A member line is now written when anything is entered, not only strokes. A card with only a total still counts, so that condition needs checking where cards are skipped. The `FormatResultsFile` comment should state these rules.

The format and read code must emit and parse the new lines, and line numbering shifts. 決定 moves from line 5 to line 7 in version 3. The results window's meeting struct needs the start holes so they round-trip, and the score sheet settings need a per-group table of holes. Loading a version 3 file should probably push these values back into the sheet panel; that still needs a look.

Tests should pin the exact bytes of a version 3 file. That covers a 組ごと start line with an unseated group left empty, the 検算 line, and totals written only for played rounds, with empty T fields elsewhere. A read-back test should cover the extreme totals, both start modes and an empty start, and version 1 and 2 files should still read with no start holes.